Reading a large CSV batch spends much of its time finding where each record ends. The line splitter walks every record through its quote-and-comma state machine, although almost every record is a single line whose quotes, if it has any, close on that same line. I want that common case to be found much faster. The records that come out must stay exactly the same, line numbers and unclosed-quote reports included, however the input is cut into pieces. Inputs with lone CRs, overlong lines or multi-line quoted fields need particular care.

Today `LineSplitter::Scan` visits the bytes one at a time. It tracks the field state, a pending CR, skipping, and the carried and inner buffers. A tight inner loop passes over runs of bytes that change nothing, but every comma, quote and line end still goes through the full state handling. For the ordinary one-line record that is wasted work. I want a shortcut that runs only at a clean record start: `from == at`, empty `carry_` and `inner_`, `field_` at Start, and neither `afterCr_` nor `skipping_` set.

The shortcut finds the next LF, drops a trailing CR, and accepts the line only under four conditions. The LF must lie within this piece, so a record cut across pieces still goes the slow way. The line must be no longer than `kLongestLine`. It must hold no other CR, because the slow path ends a line at a lone CR, as in "a\rb\nc\r\n". And every quote that opens a field must close on the line. Any other line falls through to the existing loop unchanged. The quote check needs a static helper in the other source file. Under that helper, a quote opens a field only at the line's start or after a comma; a quote in the middle of a bare field does not. Within a quoted field it skips doubled quotes to find the closing one.

If a line fails the shortcut, a new record may start again before that same LF, for example after a lone CR. Searching afresh for the LF each time would rescan the same bytes over and over, so I keep the LF position and search again only once `at` has passed it. Tests should add cases for field-start quotes, doubled quotes that do not close a field, and lone CRs. They should also compare splitting in one piece against feeding one byte at a time, over random inputs built from a, comma, quote, CR and LF.